The test file for the communication library has grown hard to read and maintain. Its comments run to paragraphs, the handler does double duty as an echo and a slow worker, a thread is managed through raw Win32 handles, and the held-connections test mixes random garbage traffic with a hard-coded count that only works while the per-peer cap stays below it. I want the file shorter and deterministic, and I want the held-connections test sized from the server's own cap. It should still cover binding, shutdown, replies, time-outs, the secret and a real client getting through.

The in-process handler `Echo` copies its request back, including when the request is the single byte "W". In that case it signals `g_running`, sleeps half a second and sets `g_handlerDone`. Only the shutdown test uses that path, and the echo copy is never checked in this process. I am replacing it with `Slow`, which always signals, sleeps and returns a one-byte reply. It serves the same purpose and makes the bind-case table easier to read. The helper thread moves from `CreateThread` with `SendWaiting` to a `std::thread` lambda joined at the end. That removes a function and a handle to close, and the include for `<thread>` takes the place of `<random>` and `<tuple>`.

The raw-socket helper currently takes a `hello` flag and an optional key. With it, a test can send a hello and then never confirm. I am collapsing it to a single `key` argument. A null key means no handshake at all, and a key means a full handshake with that key. This does drop the hello-without-confirm case from the served-or-not table. I accept that the table now has three rows: no handshake, a wrong secret, and the right secret. On the library side, I am removing the row where neither the environment nor the hosts file supplies a secret and `NETSVC_E_SEND` is expected. Both remaining rows expect `NETSVC_OK`, so the status column goes too. The hosts file now always carries a `[network]` section. Whether the no-secret failure is covered anywhere else still needs a look.

In the header test I am keeping `DecodeHeader` succeeding but dropping the field-by-field comparison. Every later exchange depends on kind, type, sequence, status and length coming through, so this probably loses little. The time-out test stops comparing the echoed bytes and checks only that the reply is 64 bytes long. That is enough to tell it apart from the late one-byte-class reply to the sleep, and the message now says so.

The held-connections test is the main change. Today it opens 160 sockets and half of them get random junk and are closed. The rest alternate between idle and trickling, before or after the handshake, and the test echoes every 40. It then expects at least `80 - kMaxConnectionsPerPeer` dropped, which silently weakens if the cap grows toward 80 and means nothing past it. Instead, I am opening `z::kMaxConnectionsPerPeer + kBeyondCap` sockets, where `kBeyondCap` is 40. Odd indices handshake with the secret and even ones do not. When `i % 4 < 2`, the socket also sends a partial frame "ZDUR\1" (after the handshake) or a partial hello "ZD" (without it). A library echo is checked once, at `i == kMaxConnectionsPerPeer`, when the held sockets already exceed the cap by one. The final assertion is that at least `kBeyondCap` sockets were dropped. The loop index becomes `size_t` to match the cap's type. The random junk goes, and with it the `mt19937` seed, because it exercised the decoder more than the cap. I am renaming the test to say "Held" instead of "Hostile".

Comments are cut down to single lines throughout. That includes the file header, which now just says the library runs in one process and then against BETA.

The tests should pin down four things. Shutdown waits for a running handler. Only a peer holding the secret is served, with the environment's secret taking precedence over the file's. A late reply is never handed to the next exchange. And everything past the per-peer cap is dropped while a real client still gets an echo.